The warning that `runVerify` writes when numbers are missing on the server is built from source lines that run past the project's line-length limit. Rewrap them to fit, without changing a single character of the message users see.

When `missing` is greater than zero, `runVerify` writes a long Italian warning to `err`. The warning is assembled from adjacent string literals that the compiler joins into one. Several of those literal lines are too long for the project's formatting rules. That is a style problem only, since the text itself is correct. I plan to move the break points between the literal pieces so each line is shorter, and leave the wording, the `telvara-cli archivi copia --da SERVER --a NUOVO_SERVER` hint and the final newline alone.

The main risk is spacing at the joins. Each fragment except the last must still end with exactly one space, so that words such as "tutte" and "lette," or "--a" and "NUOVO_SERVER" do not run together or pick up a double space. I keep the breaks between words, not inside them. A test that captures `err` for a report with missing numbers should compare the whole message byte for byte. It should also check the singular and plural forms, "numero" and "numeri", around it. Nothing else needs to change.